The set of pictures returned by Pictures() is too small and the drawing subjects start to repeat. Please add two more pictures to the list, a star and a sun partly hidden behind a cloud. They should use the same palette letters and the same coordinate area as the existing pictures, so they look consistent alongside them.

Pictures() returns a list of lambdas that each draw onto a cairo_t using small helpers such as Paint, Disc and Box with single-letter colour codes. The neighbouring pictures, like the one that places discs near y 172 to 186 and the Butterfly, draw in roughly the 20 to 80 horizontal and 110 to 190 vertical range, so the new ones should stay inside that area too. I add two lambdas just before the Butterfly. For the star there is no helper, so I build the path directly: ten points alternating between an outer radius of 44 and an inner radius of 19, starting straight up at -π/2 and stepping π/5, centred at (50, 140). I close and fill it after Paint sets yellow, then put a red disc in the middle.

The sun is composed from helpers only. Eight small red discs on a ring of radius 34 act as rays, a yellow disc of radius 24 sits over them, and two cyan discs plus a Box form the cloud overlapping the lower right. Draw order matters, because later shapes cover earlier ones. cairo_new_path stops a leftover path from leaking into the star. A test should check that the list grows by two and that each new entry draws without cairo errors.